The main window's Programming button is still disabled, so users cannot reach the programming window. It should open that window, and only one: clicking again brings the existing window back. That window should survive the main window being rebuilt for another language, and it should close when the main window closes, so nothing is left behind. When the program starts with a serial number on the command line, that device's sheet should open modally before the main window appears. The main window should show only once the sheet is closed.

Today Form1 disables SSCommandProgramacion along with the Incidencias button and SSCommand1, and openProgrammingModal simply returns false. So neither the button nor the command-line serial leads anywhere. Form2 exists, but nothing opens it from the main window. It is also missing from the windows registered for string export, so I add it there as window 2.

The main window is rebuilt by reloadForLanguage, so a member of Form1 cannot own the programming window. A rebuild would orphan it or allow a second copy. I keep a file-scope QPointer<Form2> instead and set WA_DeleteOnClose, so the pointer clears itself when the window goes. The click handler raises and activates the existing window if there is one, and creates and loads a new one otherwise. For the command line, openProgrammingModal creates the window as application-modal and loads it with parseSerial(appState().lineaComandosTxt). It then runs a local QEventLoop that quits on the window's destroyed signal, so start() blocks until the sheet is gone.

Closing has to go through Form2's own close, which probably offers to save the sheet. That means the user may refuse, and closing the main window must then be refused too. A helper, closeOtherWindows, returns false when the programming window stays open. SSCommandExit_Click and closeEvent (when not already exiting) honour that result. CommandExportar_Click calls the helper before ending the program but ignores its result.

The tests first click the button twice and expect exactly one visible Form2. After reloadForLanguage(3000) they expect it still to be there. After closing the main form and processing events they expect no visible Form2 left; programmingWindows counts only visible windows, and close() hides the window at once. A second test starts the controller with a quoted "123456" and inspects the window from a 50 ms single-shot timer that fires inside the modal loop. It checks that the window is modal and that the main form is not yet visible, then closes it. Afterwards the main form must be visible and lineaComandosTxt must read 123456 with the quotes stripped.